The header comments still say the data-set attachment, work arrays, fit switch and ParameterWithName code lives in experiment/Modeldatasets.cpp, but that source file has been renamed. The comments should point to the file's current name, so that readers looking for the implementation can find it.

This header describes where each part of the model class is implemented. In two places it names experiment/Modeldatasets.cpp as the home of the data-set code: once in the opening overview and once in the section comment above the data-set and fit-switch declarations, just after BaseDestroy. The implementation file is now experiment/Thmodeldatasets.cpp, so both references are stale. The fix is to change only the file name in both comments and leave the text around them as it is. The note that the rest lives in plugins/anisotropy (library ModelBase) is not affected.

No code changes, so there is nothing for a test to pin down. I should still search the project for any other mention of the old name, for example in build files, other headers or documentation, probably wherever the rename itself was recorded. I will also check that the new path's capitalisation matches the file exactly.